The benchmark and test files each define their own copies of the Korrit function-table accessor and the default message-header template. The copies have drifted already, since one caches the table and one does not. I want a single shared definition that these files reuse, so that the header defaults and table lookup stay consistent.

Right now this benchmark defines a Table() that calls CreateObject(KORRIT_INTERFACE_VERSION) on every call and dereferences the result. It also defines a Template() that builds a KorritHeader with version 1, format 2, attributeKind 11 and attributeSize 8. The session test file has the same Template(), but its Table() keeps the pointer in a function-local static. So the two helpers have started to diverge. If the header defaults ever change, each file would have to be edited by hand.

I'll move both helpers into a shared testing header, korrit/testing/KorritTesting.h, under the korrit::testing namespace. Each file then pulls them in with using-declarations, so existing call sites of Table() and Template() don't change. The shared Table() should probably take the cached-static form so repeated calls don't create new objects. I still need to check what CreateObject does when called more than once. Any other test files with their own copies should switch over too. A small test should pin the template field values and check that Table() returns the same object every time.